The Organizations dialog that shows a profile's organizations builds each tree row from the organization's description, followed by its OrgId and UOId. When a description is very long or spans several lines, the row gets unwieldy and the identifiers after it are pushed out of sight. Descriptions in these rows should appear as a single trimmed line, with a cut note that can be translated, so the OrgId and UOId stay readable. The sync-organizations dialog should behave the same way.

Today frmDisplayProfilesOrgs::FillData concatenates organization->GetDescription() directly with " - OrgId: " and " - UOId: " and hands the result to a QTreeWidgetItem. A description can be of any length and can contain line breaks, so the label it produces is bounded by nothing. A tree item text with embedded newlines or hundreds of characters renders badly, and the identifiers the user actually needs end up at the far end.

I'll pass the description through Com::shownLine from the shared ShownText header, giving it a cut note, and leave the OrgId/UOId suffix untouched. The note lives in a member, MsgTextCut. It starts out as Com::defaultCutNote() in the constructor's initializer list, so the form works before any language has loaded. ChangeLanguage currently calls applyTexts inline on sectionTexts. I'll keep the lookup in a local so I can also call Widgets::readTexts with a "MsgTextCut" key, the same pattern frmSyncOrganizations uses for msgProgress. That dialog gets the same treatment through its own m_MsgTextCut. Trimming inline with QString::left in each form would be simpler, but it would drift between dialogs and couldn't be translated.

The header needs to declare the MsgTextCut member, probably in the right order relative to treeOrg so the initializer list doesn't warn. I still need to check what shownLine does with empty descriptions and with ones that are short already; they should pass through unchanged. A test should pin down three things. A multi-line or over-long description becomes one line carrying the cut note. The OrgId and UOId still appear in full. A translated MsgTextCut replaces the default after ChangeLanguage runs.